When the sound device cannot be opened, for example because the sound server refuses the connection, the console player starts silently and gives no reason. From the outside this looks the same as a song that is merely quiet. When the player knows why the device failed, the front end should say so in a single line on the error output, after the panel, and then keep polling as it does for any silent start. If no reason is available, it should print nothing extra. A very long reason must be cut to fit the line.

In the front-end test double, XmStartPlayback always returns false. A failed device open therefore cannot be told apart from any other silent start, and the front end has nowhere to get a reason from. The player side now offers XmGetPlaybackError. It returns a one-line description when the last start could not open its wave device, and false with an empty text when the device opened or when the start failed before it tried to open; a call with a null module is not a start. The player allocates and prints nothing, so the front end has to do the printing. It should do this through an error-write console call, which keeps the panel itself untouched.

I am changing the double so that the start succeeds for a non-null module unless startFails is set. The query stub should log its call, copy startError (or an empty string), and return whether a reason exists. The new ConsoleWriteError stub should log the text it receives. The existing load-failure test uses a null module, so its start still returns false. Its expected log must still hold, which probably means the front end should ask for the reason only after a loaded module fails to start. I still need to check whether the other existing tests depend on the start returning false. The front end may not care about the result at all on the success path, but I want to confirm that rather than assume it.

The new test runs three cases, each with one quiet pass followed by Escape and stop-and-free. The first is a real reason, which should give "no sound: " plus the reason and a newline, written right after the query. The second is a null reason: the query is made and nothing is written. The third is a 400-character reason, which is cut to 244 characters after the prefix. This implies a fixed line buffer in the front end, with room for the prefix, the newline and the ending zero. The line is written once and not on each pass, and polling continues exactly as for a quiet start.

Both globals are reset at the end of the test so that later tests see a device that opens. A formatted buffer with snprintf is the plain way for the front end to build the line, since the player's text is already a single line without a line end. The front end should not do its own line splitting. It only has to truncate to fit.